Today the end of every copy run does the window's work from inside the engine. It writes the log, shows the result, flips the run-active state, decides batch and schedule notices, and clears per-run silences in the shared options. The tests therefore check fake-host counters instead of what the run did, and the window and engine stay tangled. A run should instead report how it ended: whether it logged anything, and whether the user was already told in a message box. The caller decides what to show. Silences chosen during a run should last only for that run.

At the moment the run reaches back into its host when it finishes. PerformRun takes a RunHost, pulls Options(), State(), Filter(), Files() and Prompts() from it, and wraps host.Log() in a CountingLog so the end knows whether it logged anything. The RunModes tests then check what the host was made to do: logWrites, resultShown, resultNothingLogged, and runActive going {true, false}. The driver also owns the batch-interrupted notice: kMsgBatchInterrupted, the "op17" bit kBatchInterruptedNoticeOff, kMsgDontShowAgain, and a process-wide g_askedToSilenceBatchNotice. So whether to write the log, show the result box, or nag about a stopped batch is decided in the engine, on behalf of a window it should not know about.

The root problem is that showing results is a presentation decision, yet it lives where the copying happens. I want the run to return a small outcome. It says whether the run logged any lines, which the CountingLog already counts. It also says whether the user was already told in a box, as when an empty source is reported through a prompt. The caller then chooses whether to show the log or a "nothing logged" result. This shape already follows from the code: the counting wrapper exists only to feed that decision, so handing the count back beats pushing it into the host. I could keep the host callbacks and just rename them, but the tests would still pin counters on a fake rather than behaviour.

The batch and schedule handling goes with it. Whether a succeeding row defers the log to the last row, and whether a failed scheduled row notes the interrupted batch, is batch logic. It belongs with whoever walks the batch. So I drop the batch notice, its constants and the global "asked once" flag from the driver. The test ABatchRowThatSucceedsLeavesTheLogToTheLastRow goes with it. Its cases need to be covered again wherever batches are driven, and that still needs a look.

Per-run silences change the same way. Today a "No" on a delete failure sets suppressDeleteFailureMessages in the shared options, and a checked folder-delete box sets suppressFolderDeleteConfirm. An OnRunEnd call clears them afterwards, and tests call OnRunEnd by hand. The path sets in EngineState are cleared by the fixtures through ClearPathSets, and forwardPass sits in host.state too. If these live in the run itself, the next run starts fresh with no end hook and no manual clearing. The DeleteFailures and FolderDeleteConfirmation tests should then show that the next run asks again without calling anything in between. Missing-item policies that the user changes mid-run are different: they are persistent settings. For those I record only the changed fields to the profile store, and hold them under a mutex until the window takes them into its options. Path checking for source and destination moves into its own function so the caller can use it before a run starts.

Edge cases matter. A delete-priority sync that finds nothing to copy still returns 1 with loggedAnything false, but once it deletes something the outcome must say it logged. A failed pass must end the run with the interrupted line and report that it logged. An empty source answered through a box must report toldInBox. An empty destination with confirmOtherErrors off is logged instead, so toldInBox is false and loggedAnything true. The folder-onto-file refusal also reports toldInBox. An overwrite test run logs without a box.

So the tests should assert on the returned outcome, not host counters. The main-window test should drive a real run through the session and pump messages until the window is no longer busy, since the result now reaches the window through its own messages. The Interrupt test should expect loggedAnything where it used to count result shows.